The program lives in the tray all day and opens a new prompt window many times. Each closed prompt leaves its memory in the shared web process: script heap, compiled code and decoded resources. That memory stays until the whole machine runs short, so the footprint creeps up over a day's use. The web process should instead drop back near its idle size on its own, without ever being ended.

At present make_context builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager, so WebKit's default memory pressure handling applies. That default judges pressure against the machine's memory, and on most machines the web process never reaches that point. What a closed prompt leaves behind therefore stays there. The fix is to give the context its own WebKitMemoryPressureSettings: a 200 MB limit, a conservative threshold of 0.25 and a strict threshold of 0.35, so relief starts around 70 MB, about 20 MB above the settings page alone. The poll interval is 3 seconds. The kill threshold must be 0 so the process is never ended for its size, since ending it would throw away the warm process the prompts rely on. There is no convenience constructor that takes both the data manager and the pressure settings, so I build the context with g_object_new and pass both properties. The settings are copied, so I free them right after.

To verify this, the benchmark gets a "day in the tray" figure. It compares PSS and private pages after 100 prompt openings, 20 settings openings and an idle rest against the idle figure taken right after start. The shell also needs a test that a closed or destroyed window leaves no live GTK window or web view. A view that stays alive would keep its page loaded whatever the pressure settings do.